In the directory/level picker dialog, pressing Enter does nothing useful unless a list or the name field handles it. A user who reaches the level page with Enter should be able to press Enter again to open the jigsaw. A focused button should also be activated by Enter. Holding the key should not carry on into the next step.

Today TF_DirView::keyPressEvent handles the help key itself and passes everything else to QDialog::keyPressEvent. From the comment I am adding, the lists act on Enter's release and E_FileName handles Enter on its own. An Enter those controls leave alone falls to the base dialog, and it probably does nothing helpful there. I'll catch Key_Return and Key_Enter before that fallback. If the focus widget is a QPushButton, I click it, which does nothing when the button is disabled. Anywhere else I call B_OkClick, but only while B_Ok is enabled.

I skip auto-repeat events, so a held Enter that led onto the level page can't open the jigsaw right away. I also leave E_FileName alone so its own handling stays intact. A test should check three things: Enter on a focused button triggers only that button, Enter elsewhere with OK enabled opens the level, and an auto-repeated Enter does nothing.